The main window only loads images through the Files dialog. Images named as program arguments or dropped from a file manager onto the window are ignored. The control bar also never shows which knowledge base is loaded. Some bar and output texts, such as long status messages and the plate readout, can be wider than their controls and get clipped.

I want the window to accept dropped image files, and paths given from outside, exactly as if they had been chosen with Files. Missing files should be skipped. The bar should name the current knowledge base, and every bar text should fit, with the window widening if it has to.

Today `Shell` receives the file port directly: either the injected `files` or the Qt dialog port `qt_files_`. So the only way images enter is the Files command asking that port, which opens a dialog. `MainWindow` sizes itself from `desk::main_client_size`, using the template-derived bar and output heights. It sets the width to `client.w` and fixes that as the minimum. It never asks whether the texts the controls will show actually fit. Nothing in the bar reports the knowledge base path.

For outside files I don't want a second loading path beside the shell's Files handling. That would duplicate whatever the command does with the selection. Instead I wrap the real port in a `desk::PresetFilePort` and hand that wrapper to `Shell`. `open_files` filters the paths through `desk::existing_files`, presets the list, and issues `shell_->command(kFiles)`. The shell then runs its usual Files logic. I expect the wrapper to return the preset list once instead of opening the dialog, and to fall back to the wrapped port otherwise; I should confirm this in its implementation. `open_files` returns the count taken. It does nothing when no file exists or when `shell_->busy()`, so a drop in the middle of an analysis cannot start a second load. Argument handling elsewhere can call the same method. `dragEnterEvent` accepts only when not busy and `desk::dropped_files` yields something. `dropEvent` accepts only if files were actually opened. `setAcceptDrops(true)` is set after `shell_->start()`.

For the knowledge base note, `show_kb_note` puts `desk::kb_note(shell_->kb_path())` into the bar. The path can change after any command, for example when the user loads a base, so the command receiver's lambda calls it after every `shell_->command`. The constructor calls it after start, and `open_files` calls it too, because that path calls `shell_->command` directly and bypasses the receiver. A long path can grow the bar's minimum width. When that minimum exceeds the window's, I raise the window minimum, bump `start_width_`, and resize if the window is now narrower. I only ever grow, so a later short note doesn't shrink the window under the user.

For clipping, the texts module gets `bar_texts()` and `output_texts()`, listing every string each control can show, including worst-case numbers. Each is passed to `fit_texts` before any sizing happens. The start width then becomes the maximum of `client.w`, `bar_->width()` and `out_->width()`, so a widened bar widens the window rather than being cut off. The centring call still uses `desk::main_window_size`, which is given only the metrics and the two heights. That probably needs a look for whether the outer width stays consistent.

The training window gets the same treatment: preset port, note, drops and bar text fitting. Its `show_kb_note` has no `start_width_` to update. Both headers need the new overrides, `open_files`, `show_kb_note` and the `preset_files_` member.

Tests should pin down the following:
- `open_files` with only missing paths returns 0 and issues no command.
- A mix of paths loads just the existing ones and returns their count.
- While busy, it returns 0 and drag-enter is refused.
- After the preset is used, the next Files command opens the dialog again.
- The window width is at least the fitted bar and output widths.
- A long knowledge base path raises the minimum width and never lowers it.